Several small ID3 tools and test programs each define their own identical `File` wrapper that opens a path in "rb" mode and closes it on scope exit. The duplication is pointless and invites drift. Each program should use the project's shared file-handle owner instead, with the same open, seek, read and exit-code behaviour as today.

This program opens `kSample` through a local `File` struct in the anonymous namespace. Its constructor calls `fopen(path, "rb")` and its destructor calls `fclose` when the handle is non-null. Copying is deleted. The program then seeks to 128 bytes before the end, reads the trailer into a zeroed buffer, and checks for "TAG". The same struct is copied into every sibling tool, including the `get_mp3_genre` variants, so I'm removing all of them together. I'll include `internal.h` and hold the handle in `sk::unique_file`, built directly from `std::fopen(kSample, "rb")`. Every `file.f` becomes `file.get()`.

The only part with real risk is what `sk::unique_file` does with a null pointer. It needs to stay safe to destroy when `fopen` fails, and `get()` needs to return that null so the existing `!file.get()` checks still catch it. I still need to check `internal.h` to confirm its deleter is `fclose` and it doesn't touch a null. Nothing else changes: the DEBUG messages and return values stay as they are. A test should cover three cases: a missing file returns 1, a file shorter than the trailer fails the seek and returns 1, and a tagged sample is still read correctly.